When a settings window writes a system setting to the database, the program's in-memory copy of the system values stays stale until the next full load. Readers then act on outdated settings. Writing a setting should update the program's snapshot immediately, so every reader sees the new value.

Today the header offers PutSystemSettings to write values and CurrentSystemValues to hand out a shared_ptr to a const SystemValues snapshot, guarded by g_snapshotLock. Readers may hold that snapshot for a while, so nobody can edit it in place. The only way to refresh it is to reload from the system database, and that also reloads the formula colours, the date order, the volume factor and the rest, which is heavy for one changed field. I want a copy-on-write update. Under g_snapshotLock I copy the current SystemValues, apply a caller-supplied std::function to the copy, and swap the pointer in. Existing holders keep their old, consistent snapshot.

Taking a callback rather than a whole replacement struct keeps read-modify-write under the one lock, so two windows changing different fields cannot lose each other's edit. The header needs <functional>. Each window that writes a setting then has to call the new function beside its database write; I still need to find those callers. A test should check three things: an earlier-fetched snapshot is unchanged, a new fetch shows the change, and untouched fields carry over. The callback must not call back into the snapshot functions, since the lock is held.